In the live console view, the light rule printed under "Press Ctrl+C to stop" does not always line up with the session table above it. When sessions are shown, the table can be narrower or wider than that rule. The bottom rule should match the table's actual width so the frame looks aligned.

At the moment, `LiveConsole::Frame` draws the bottom rule at `std::min(width, kSessionTableWidth)`. When there are sessions, the table width comes from `fittingColumns`, plus the address columns if they fit. That `tableWidth` is what the table's own `LightRule` uses, and it can differ from the fixed bound. So the bottom rule and the table's rules disagree whenever columns get dropped or the address columns get appended.

I'll add a local `ruleWidth` before the `rows > 0` branch. It starts at the old value, so the no-sessions case keeps its current width. Inside the branch, once the address columns have been decided, I'll overwrite it with `tableWidth`, and the bottom `LightRule` will use it. I'd rather not recompute the column fitting at the bottom, because that would duplicate logic. `clipLines(out, width)` still bounds the output. Tests should cover both cases: with no sessions the rule width is unchanged, and with narrowed columns, or with address columns present, the bottom rule matches the table rule.